The console front end learns which ID writer is linked by matching the start of the translated status text ("ID writer linked: ..."). That breaks as soon as the wording or the language changes, and then --json events and the unit records lose the linked device name. The console should take the device name from the link itself. It should also print the station's notices, such as bytes left out of a font file, on the error output.

At present, ShowLinkStatus stores the text and then checks whether it begins with kLinkedPrefix. If it does, it slices off the prefix, keeps the rest as m_lastLink, and reports it through m_events->Linked. This ties the device name to a message meant for people, and Tr can reword that message or translate it. The better fix is for the dialog view interface to hand over the DeviceLink itself, so I am adding ShowLinked and ShowNotice overrides. ShowLinked records link.Name() and reports it to the events sink, all under m_lock, and it prints nothing.

ShowLinkStatus then becomes a plain print, and kLinkedPrefix with its anonymous namespace goes away. ShowLinkStatus and ShowNotice both end the bar line, write to m_errorOut and flush, so I am putting that into a private SayLine helper. Each caller takes the lock first, and SayLine does not lock. The header needs the two new declarations plus SayLine. A test should check that m_lastLink and the Linked event come from the link's name whatever the status text says. It should also check that a status text which happens to begin with the old prefix no longer fires Linked.